Today the installation folder is worked out silently from ZENTREL_HOME or the program's own folder. It cannot be named on the command line. When no installation is found, startup goes on and only fails later. Users need to choose the folder, get a clear failure when none is found, and change it from the GUI.

Right now ExeDir in the formats utilities picks the folder. It uses ZENTREL_HOME if that is set and non-empty, and otherwise the parent of the /proc/self/exe symlink. Either way it strips trailing separators. Both front ends hand this path straight to TSequenceur. The GUI even builds the sequencer before it parses the command line, so a home folder given as an option could never reach it. I am moving the lookup into an app-level installation-folder module that takes the parsed option. The CLI checks whether a folder was found and leaves with kExitBadInstallation and a message naming the program folder. The GUI reorders its startup so parsing comes first, and it gains a menu entry for choosing the folder.

Because ExeDir goes away along with its header declaration, its test in the utils suite has to go too. It pinned down the trailing-slash stripping, the fallback to the canonical executable folder, and the absence of a trailing slash on that folder. Equivalent checks belong in the new module's tests. They should cover the override, the trimming, and the case where nothing is found.